The test suites keep growing many small slots that each rebuild the same setup just to check one more detail. For sample names, a separate test fills a whole name field to split a path in it, although the test for unterminated names already holds such a record. I want related checks folded into the test that already has the right state, without losing any assertion, so the suites stay compact and each setup is built once.

Right now splitSamplePathOfAFullField builds its own GpuSampleRecord, fills every byte of name with 'v', sets name[0] to '#' and name[200] to '/', and checks that SplitSamplePath on Name() yields a SAMPLE_PATH_VIEW part of 199 characters and a SAMPLE_PATH_LAYER part of 53, with nParts equal to 2. Those numbers only hold because Name() stops at 254 characters when the terminator is missing: 199 characters lie between the '#' and the '/', and 53 follow the '/' up to that limit. That is exactly the property unterminatedTextsStopAtTheDocumentedLength exists for, and that test already has an unterminated sample record in hand, so the path split belongs there as a further consequence of the same limit.

I place the two character writes and the split checks after the header comparison and before sample.SetName, because SetName replaces the field and the record would no longer be full. The rest of the field keeps whatever non-terminating bytes the test filled it with earlier; the counts depend only on the positions of '#', '/' and the 254 cap, not on the filler, so all three assertions can stay as they are. I also extend the comment above the test to say that a path in a full field splits within those 254 characters. The same folding of small tests into a neighbour that already builds the right fixture is happening in the other suites too.